When the slideshow reaches the end of its playlist, it rescans the chosen folder on the window's own thread. On a large library or a slow network share, the window freezes for the whole scan: it neither paints nor responds to keys. The scan should no longer block the window. A quick local scan should still show its first picture straight away. A long scan should tell the user how many pictures it has found so far, and Enter, Esc or closing should be able to cut it short. Repeated passes should also not let the playlist grow without bound.

Today `Timer1_Timer` checks `position::pastEnd` and calls `refillPlaylist`, which returns a bool. `refillPlaylist` asks the host for the selected folder and then calls `playlist::Module1::scanFolders` directly, passing the host's file list, `files` and the list file path. The tick waits for all of that to finish. A failed scan puts its error in the status label, and `slideIndex` restarts either way. Because everything runs on the window's thread, a slow tree holds up painting and key handling until it ends. The playlist is also tied to an `int16_t` index and a fixed maximum entry count, so each pass appends until the playlist is full and then drops pictures.

I want the scan to run on a thread of its own, with its own string list and its own file list, so nothing the window owns is touched concurrently. The window's thread then receives the outcome. One option is to let the worker append straight into `files`, but that would mean locking every read the window makes. Moving a finished outcome across on the window's thread is simpler. `refillPlaylist` puts the state into a "waiting for listing" mode so the slide timer stops, starts the listing, and then waits briefly (`listingPatience`). A local library usually finishes within that wait, and `listingArrived` runs in the same tick, so behaviour stays as it is now. Otherwise the completion callback posts to the window thread through a `weak_from_this`, so a window that has closed is never touched.

`listingArrived` must tolerate being reached twice, once from the short wait and once from the posted callback. It therefore returns unless the state is still waiting and `take()` yields an outcome. It then:
- ends the wait;
- replaces `files` when appending would carry the playlist past `playlistBound`, and otherwise moves the entries in;
- adopts the worker's file list into the host's chooser, but only if it actually listed a folder;
- restarts `slideIndex`, because a scan that failed half-way may still have appended entries;
- shows the error if there is one, and otherwise shows the slide.

To make that last step possible, I split the caption-and-picture part of the tick into `showSlide`.

A long scan needs feedback, so I add a separate `listingTimer` that is enabled through the state's effects. It counts ticks and stays quiet until `kListingQuietMs` has passed. After that it shows the running count of pictures found, with digits grouped. The count comes from the scan's progress object, which also lets the scan be abandoned. `unload` calls `abandonListing` first, so closing the window stops the worker and appends nothing. Enter and Esc probably need the same call, and I still need to check where those keys are handled.

Other pieces have to change too. `slideIndex` widens to `int32_t`, so `progressCaption` takes an `int32_t` and formats it through a 64-bit value. The header gains the timer, the patience and bound settings that tests can adjust, and the listing member. `refillPlaylist` now returns `void`. `ShowState` needs the waiting-for-listing state and the `listingTimerRuns` effect, and `tickShowsSlide` must be false while the state is waiting. The scanner needs an optional progress argument that counts every picture it finds, including ones dropped when the playlist is full, and that stops with a distinct abandoned error.

Tests should pin down several behaviours:
- a scan that outlasts the patience leaves the window responsive, and the slide follows when the scan ends;
- an abandoned scan appends nothing and leaves the list file as the last scan wrote it;
- the progress count includes dropped pictures;
- a pass that would exceed the bound starts the playlist afresh;
- a scan that fails half-way still restarts at the first entry with its error shown.

Tests that used to watch the host's file list must now hook the listing's own scan.